The apostrophe-to-backtick conversion for typed text is written out by hand in many places. Some are inline replace calls, some are local helpers, one is a `lookup` function. The exam search in frmBuildTAT has its own copy. I want one shared conversion used everywhere so the convention cannot drift between screens.

Today `frmBuildTAT::cmdSearchExam_Click` takes `txtExamID->text()` and calls `replace` on it, turning each apostrophe into a backtick before passing the code to `SearchListing`. The same expression is written out in the admitted-ER search, the cancel-reason field and the section revenue-code lookup. `frmRevenueSetting` has its own anonymous-namespace `backticked`, and `lookup` defines a `Backticked`. A single shared `platform::Backticked` in `platform/backtick.h` replaces all of these, and the duplicates go away, including the `lookup` one.

I'd rather use one shared platform helper than keep the `lookup` version. Pulling in `lookup` just for string escaping would make plain UI forms depend on it. Behaviour should stay identical: it still maps apostrophe to backtick and returns a new string. The old code called `replace` on the temporary returned by `text()`, so no widget state changes either way. A test should check that apostrophes become backticks and that other characters, including existing backticks, pass through unchanged.